The name-length option is enabled or disabled by asking whether the entity-view option widget itself is enabled. It should instead follow whether view controls are enabled, combined with the "Entity mit Datentypen" choice. Also tidy a misplaced include and a misleading comment in the entity transfer code.

UpdateNameLengthEnabled decides whether cShowEntityOption2 is enabled from cShowEntityOption->isEnabled(). That ties it to the widget's enabled state, which is probably not exactly what SetViewControlsEnabled asked for; in Qt, isEnabled also turns false when a parent widget is disabled. I will have SetViewControlsEnabled store the requested state in TFMain and test that stored state together with currentIndex() == 4. A test should check that cShowEntityOption2 is enabled only when view controls are on and index 4 is selected.

In TL_PEntity::TransferDone, the comment says objects came in the order the transfer made them. Read alone, that clashes with the next step, which collects ids from tables sorted by SortedByKurzName. I will reword it to say that the transfer entered its objects in creation order, while reading enters them sorted. Behaviour there does not change. While I am in that file, I will also move the L_ModelOrder include after L_ExampleTables so the includes stay alphabetical.